When the disk refuses writes during an AVI recording, frames are lost quietly. They are still counted, and nobody is told. Recording should notice the drop, end the file cleanly at its last whole frame, and report the loss. For encoded files, it should carry on in a new file once the disk accepts writes again, so footage is not silently missing.

Today the recorder ignores what the AVI recording's write() returns ("a lost frame is not reported"). writeToWriter counts a frame even when writeFrame fails, and writePacket returns true as soon as av_write_frame succeeds, even if the pb error is set or the file is dropping. In the header I will expose losingToDisk() from the file's dropping() state, so the recorder can report the loss once per episode the way the stream recording does. I will also add resumable() for the encoded path. That path can't simply continue in the broken file, because the muxer's state is already past the dropped bytes. So the file ends there, and the next frame goes into a new file through rollOver. That only happens once retryPending() says the disk has taken every kept byte.

The own-writer files behave differently: they go on from where the last whole frame ended, so resumable() must be false when writer_ is set. finish() must not write a trailer after a drop, and finished files never resume. Tests should pin these down. A failed write must not be counted. A dropped encoded write must give one loss report, then a new file with that frame once retries clear. The own writer must keep its single file.